When the program starts, databases from earlier versions lying in the data folder (R2OVO.DBF and VIZO.DBF) are ignored. Users upgrading lose sight of their old coin data. At start-up, the program should offer to convert them into the open collection and show progress during a long run.

Today Start() opens the last database, or MASTER.DBF, then applies the viewer options, colours and last-files menu and displays the count. Nothing in it looks for the old files. I'll add a private step, CheckForConversion(), to TMain. It runs after SetMenuLastFiles() and before DisplayCount(), so the count covers any coins converted. It returns at once when MyTable() is null. The detection, the question to the user and the copying belong in a store-level LegacyConversion class, not in the window. That keeps TMain to UI glue: a TConvertProgress window fed through an observer callback, with a 500 delay argument, probably so short runs never show it.

On failure the conversion is undone. The collection stays as it was and the old file remains. I hide the progress window and report the error through ShowUncaughtError. If the table was reopened, I move to First() and refresh, so the viewer opens at the top and not on the last coin converted. The Start() comment should mention this step. Tests should pin down three things: an agreed conversion adds the old coins, a declined one changes nothing, and a failure rolls back and keeps the old file.